When a list change fails, for example because the database commit is refused on a full disk, removing entries from the video or online TV lists fails without a word. A kill or power cut mid-save can also leave the database and the ini files disagreeing. The user should be told why a change failed, the entries should stay, and after a restart both lists should match what was committed.

Today RemoveCurrent takes only the kind and reads the index from list.Selected(). It asks Yes/No/Cancel and then, on Yes, removes by ID and emits ListChanged. If list.Remove returns false, nothing is said. I will have the caller pass the index the window shows as chosen, which gets rid of the Select calls in the tests. An index of -1, or one past list.Count(), then does nothing. The entry is still tracked by its ID across the question, because the panel can delete entries while the box is open. On failure I watch the step with a FailureWatch and show its reason in ShowError, with a fallback message when it gives none.

Separately, a save can die between the database commit and the ini write. So after OpenDatabase and before the ini files are read, the header needs a step that finishes saves that were cut off. That step puts the file in place from the record the database holds. It drops whatever an uncommitted change left prepared beside the list files. Tests should arm a full-disk database and check three things: the message, the panel's failed reply, and unchanged rows and sections after a restart.